A recalculation call (fund balance, other designation) behaves one way when the caller has a transaction open and another when it has none. It should always run as a single transaction, with each data set still undone alone when its writes fail. The progress display should also close when the work throws.

Today `beginUnit` decides per queue row or data set whether it owns the transaction. With no caller transaction, every unit begins and commits a transaction of its own, and rollback is a full `RollbackTrans`. Inside a caller's transaction, a unit is a savepoint instead. These two paths differ, and with no caller transaction a call ends up as many separate commits. Hiding the progress display is also uneven: `FundBalanceRecalculation::run` uses a try/catch for it, while `OtherDesignationRecalculation::run` never hides it if `recalculate` throws.

I'll make `RecalculationStore` wrap the whole call instead. It checks once whether it owns the transaction, begins it if needed, runs the work, and commits afterwards through a scope guard, so the commit also happens when the work throws. If the commit fails, it records the failure and rolls back if a transaction is still open. Units then are always savepoints, so the own-transaction branches go away. If `begin` fails, the work doesn't run and `firstFailure` carries the error. In `FundBalanceRecalculation` I'll move the queue loop into its own member so the call wrapper stays small, swap the try/catch for a scope guard that hides progress, and update both class comments.

Tests should pin down these cases:
- With no outer transaction, a failing data set keeps its queue row, the other data sets are committed, and no transaction is left open afterwards.
- Inside a caller's transaction, nothing is committed by the call.
- Progress is hidden when the work throws.